Setting the critic stamp format to the string the context already holds, for example passing `ctx->stamp_template` back to `vx_set_critic_stamp_format`, reads freed memory. The stamp should stay as it was ("by me"), and tracked edits should keep producing the right stamp.

Right now `vx_set_critic_stamp_format` frees `ctx->stamp_template` first and then strdups `format`. When the caller passes the current template back in, `format` points at the bytes just freed, so strdup reads freed memory. The fix is to copy `format` into a local before freeing the old template, then store the copy. A null `format` still clears the template. I could instead compare pointers and return early when `format == ctx->stamp_template`, but that misses a pointer into the middle of the old string. Copy-first covers both cases for the cost of one allocation.

The test goes with the other CriticTracking tests. It sets the format to "by me", sets it again from `ctx->stamp_template`, then inserts "a" with tracking on. It checks that the text reads "{++a++}{>>by me<<}", which pins down that the stamp survives being set to itself. The same aliasing problem shows up in `vx_replace_selections` when the replacement text comes from the context's own buffer, so that needs a similar copy-first fix.